This end-to-end inventory test seeds the client's item record cache by hand. It clears the item records, calls the client's cache-writing code for each definition, then clears the records again, all inside the fixture. Other end-to-end tests that need cached item definitions would have to copy the same boilerplate. I want one shared way to write a list of item definitions into the cache, so that this test states only which items it needs.

Right now the fixture's writeItemCache calls ClearItemRecords and EnsureMiscData2. It declares a local Definition struct holding number, name, pic, type, data1 and revision. For each entry it fills Items[number], casts pic and type to int16, calls SaveMiscData2Record, and at the end clears the records again. That last clear matters: it leaves the in-memory table empty, so the client under test reads the definitions from disk rather than finding them already loaded. Because the fixture includes ContentRecords.h and RecordCaches.h, it is tied to the client's internal record layout.

I'll move this into a helper in the tests/e2e area, next to ClientProcess and GameEntry. It will take a brace-initialised list of the same six fields in the same order, so the table here stays exactly as it is, kSwordRevision included. The helper keeps the clear/ensure/save/clear sequence and the int16 casts. Once it lives there, this file no longer needs the record headers, only the new ItemCache header. I prefer a free function over a shared base fixture because other tests probably have their own fixtures, and a plain function works with any of them.

Nothing about the test's behaviour should change. The existing assertions on names, the sword's revision and data1 values, and the soulbound and drop flows still pin down whether the cache was written correctly. Other e2e files that hand-roll the same loop probably should switch over too, but I still need to check which ones do.